The profile commands for the Games page are written directly against the main window class. They reach into it for the settings model, the desktop services, command running and page building, and the window itself defines the start-up step that creates them. Because of this, the page's logic cannot be built or tested without the whole main window, and the window keeps growing. The goal is for the games page commands to depend only on a narrow set of services the window provides. The behaviour of every command, dialog and confirmation should stay as it is today.

Right now ProfileCommands keeps a TfrmTeskMain& window_ and uses it for several things. It calls RunCommand to wrap every handler so that errors are shown. It calls model() to read txtU2Dir and to set txtCurrentGame. It calls desktop() for ExecDialog and Confirm. It uses the window as the parent of TfrmGameInput, TfrmAlias, TfrmTeskBinding and TfrmTeskSetting, and as the Confirm parent. Page() also calls window_.BuildPage(page_). On top of that, TfrmTeskMain::StartupLoadGlobalProfile is defined in this file: it creates the commands and runs LoadGlobalProfile as a start-up step. So this file has to include TfrmTeskMain.h and is tied to the window.

The config and launch commands are being moved behind a CommandContext. That context already offers RunCommand, model(), desktop(), window(), SetStatusText, Refresh, programSettings() and tokenList(). ProfileCommands should use the same seam. It needs RunCommand, model(), desktop() and window(), so I hold a const CommandContext& context_ in place of the window. The helper Command(...) now captures the context by reference, and the itemChanged lambda calls context_.RunCommand. Since the context is held by reference, it has to outlive the commands. The window owns both, so that is probably fine, but I should check how the context is stored.

BuildPage is the one window call that does not belong on a general context. Page building is specific to the page, and the context should not need to know about GamesPage. I pass a std::function<void()> buildPage into the constructor and call it from Page(). That keeps the "build on first need" behaviour without widening the context interface. The comment in the header should explain that it builds the page when it has not been shown yet.

The QObject parent becomes &context.window(), so the window still owns the commands. The constructor still checks page_.built() before connecting, so a page that is already built gets wired at once, as before. StartupLoadGlobalProfile leaves this file. The window, or whatever composes the commands, now has to create ProfileCommands with its context, the GamesPage and a lambda that calls BuildPage on it. It also has to schedule LoadGlobalProfile as a start-up step. I need to look at where that code should live and make sure the step order is unchanged. This file gains includes for SettingsModel.h and CommandContext.h and drops TfrmTeskMain.h. The header swaps its forward declaration to CommandContext and adds <functional>.

There are a few edge cases. Every handler that goes through Page() must still trigger the build before it touches controls, because buildPage_ is now the only route to it. Dialog parenting must stay on the main window, so that modality and placement do not change. The confirm text from DeleteGameQuestion and DeleteEntryQuestion must still go to the same parent.

Tests can now construct ProfileCommands with a fake context and a counting buildPage callback. They should pin down five things. The callback runs when a command needs the page before it is shown. Handlers run through the context's RunCommand, so raised errors reach it. btnUseThisGameClick writes txtCurrentGame to the context's model. Deleting a game or an entry stops when Confirm returns false. And the commands are parented to the context's window.